The motif parser tests (TRANSFAC, JASPAR, MEME and the matrix format) reach their shared helpers through a bare top-level `testsupport` namespace. That is the only test code outside the project's own namespace. A short generic name at global scope could clash with another library's test helpers, and it is unclear that these helpers belong to this project. The helpers should live under the project's namespace as `corvantis::test`, and every parser test should refer to them there. Test behaviour must stay exactly the same: the same fixtures, the same expected rows and the same error messages.

The TRANSFAC parser test wraps parsing in a local `Parse` that forwards to `testsupport::ParseMotifs` with a `kParse` lambda, which builds a `TransfacMotifParser` over the input. The tests then use `testsupport::ParsedMotifs`, `testsupport::ReadFile`, `testsupport::ExpectRow`, `testsupport::RefusedCase` and `testsupport::ExpectRefused`. The JASPAR, MEME and matrix-format parser tests use the same helpers the same way. So the helper header and its implementation define a top-level `testsupport` namespace that every parser test depends on.

The need is about naming, not behaviour. `testsupport` sits at global scope with a generic name, while the code under test lives under the project's own name. Moving the helpers to `corvantis::test` makes it plain who owns them and removes the chance of a collision at global scope. The helpers themselves (`ParsedMotifs` with its `read`, `error`, `motifs` and `lines` fields, `ParseMotifs`, `ReadFile`, `ExpectRow`, `RefusedCase`, `ExpectRefused`) keep their names and signatures. Only the qualifier changes.

One alternative would keep `testsupport` and add a namespace alias or `using` declaration in each test file. That only hides the old name and leaves the global namespace as it is. Another would use `using namespace corvantis::test;` inside each file's anonymous namespace and drop the qualifiers. That is shorter, but the explicit qualifier makes clear at every call site which helper is shared and which is local. This matters because each file also defines its own local `Parse` and `kParse`, and a local `Parse` must not get mixed up with a shared `ParseMotifs`. So I will write the full `corvantis::test::` qualifier everywhere.

The longer qualifier pushes some lines over the column limit. In this file, the P0-column-order test's `ParsedMotifs` declaration with its inline TRANSFAC string has to wrap after the `=`. In the JASPAR file, `Parse` with its default `name` argument has to wrap its parameters. The rest are plain substitutions. The anonymous namespace, the `kParse` lambdas and the `CORVANTIS_TEST_DATA_DIR` fixture paths stay as they are.

Beyond the four parser tests, the helper header and its source file have to move their declarations into `corvantis::test`. Any other test that includes that header probably needs the same rename, and I still need to search the whole tree for every remaining `testsupport::`. If some helper file opens `namespace corvantis` itself, I must avoid ending up with `corvantis::corvantis::test`. If anything below `corvantis` declares its own nested `test` namespace, the two would merge, so that is worth a quick grep too.

No new test is needed, because the existing assertions are the check. They cover the expected rows, such as 0.2/0.4/0.4/0.0 in the first TRANSFAC record, the starting `lines` of the two records, 4 and 18, and the exact refusal messages like "line 3: expected 4 values, found 5". All of these must still pass unchanged. The real test is that the suite compiles with no leftover `testsupport` reference and the results stay identical, which proves the rename is purely mechanical.